Many dialog and panel buttons are built with the shared button helper and then need a separate call that stops Enter from triggering them. This repetition is easy to forget, and a missed call lets Enter fire a button by accident. Creating such a button should take one step.

In DialogoLosas, the "X / Y" button (SSCommand1) and the OK button (SSCommand2) are each created with Boton and then given setAutoDefault(false). The same pair of calls appears in DialogoCargas, PanelInercia, PanelPerfil, PanelControlCarga, DialogoDatosGenerales, BotonFila and BotonBarra. The call exists so that pressing Enter in a field does not press the nearest button. Because each caller writes it by hand, it can be left out. I want one helper, BotonSinIntro, that creates the button and turns autoDefault off. Changing Boton itself is an option, but Boton may have callers that rely on the usual auto-default behaviour, so those call sites still need a look first.

Here I only replace the two calls. Everything else stays as it is: the object names, the texts, and the CambiaDireccion and Acepta connections. In DialogoDatosGenerales, OK still calls setDefault(true) after being created, so it remains the default button for that dialog. A test should check that both buttons in this dialog report autoDefault() as false, keep their object names, and that Enter in direccion_ does not fire CambiaDireccion or Acepta.